The status bars at the bottom of the query window cut off their texts. Each panel gets a fixed share of the client width, and those shares were sized for a different font than the one the bars actually use. In a narrow window, or with a larger font, a text like the run's start time or the returned row count gets truncated. Every panel except the last should show its whole text at the bar's current font. When the text changes or the font changes, the panels should adjust. No panel should ever become narrower than its designed share.

Today StatusPanelBar::PlacePanels lays the labels side by side, each at its designed Width, for the full bar height. It runs only from resizeEvent. SetPanelText just sets the label text, so a longer text never moves anything. A font change doesn't trigger a relayout either. The shares come from QueryWindowGeometry's width splits, which were measured for some other font. At the bar's font, texts like "开始执行时间：2024-05-01 12:34:56" overflow their share at 560 pixels.

My plan is to keep the designed shares as a floor and widen a panel only when its label's sizeHint needs more. An empty label needs 0. The extra width comes out of the last panel, which takes whatever is left and may shrink to 0. I'll put that arithmetic in a pure QueryWindowGeometry::ShownPanelWidths(designed, needed, barWidth) function so it can be tested without widgets. Scaling every share proportionally is the other option, but it would still clip one text in order to spare another. The last panel ("当前用户：", or the delimiter text on the second bar) matters least.

PlacePanels then has to run from SetPanelText and from changeEvent on QEvent::FontChange, as well as from resizeEvent. I'll also add ShownPanelWidth for reading the actual label width, while PanelWidth keeps returning the designed share.

The pure test should cover four cases: texts that fit, where the shares are unchanged; wider texts that take their width from the last panel; a huge last text that never widens; and no panels at all. The widget test fills both bars at 560 pixels and checks three things for every panel except the last: the label's contentsRect minus its indent holds the text's horizontalAdvance, the label is never narrower than PanelWidth, and the labels abut one another. It then repeats the check for the first bar after setting a 20-pixel font on it.